Every place where heap data is handed to GLib or GTK (page data on a web view, signal closures, idle tasks, async callbacks, qdata) writes its own new, its own deleting lambda and its own cast back. That ownership transfer should be expressed once and used the same way everywhere. Today each hand-off is a spot where a leak or a wrong-type delete can slip in.

In this file, page_data<T> looks up existing data with find_page_data<T>. If nothing is found, it allocates a raw T with new, attaches it through attach_page_data with a capturing-free lambda that deletes it as T, and returns a reference. The other call sites across the project repeat the same pattern with hand-written free functions or lambdas. So I'm putting the shared hand-over helper in webshell/detail/glib_ptr.h, including it here, and routing page_data through it.

The object is built with std::make_unique. I take the reference before moving the unique_ptr, because after the move it no longer points at anything. hand_over then yields a data pointer and a matching destroy function, and I pass both to attach_page_data, whose parameter is already a GDestroyNotify. The cleanup should happen exactly as before: the data is destroyed when the page data is dropped. A test should create page data twice for the same key and check that it gets the same object. It should also check that the object is destroyed exactly once when the view goes away.